The code that builds the Pydantic validators summary for a class is one long function. It nests loops over the class body, each method's decorators, call arguments and keywords inside a switch, and it is hard to read, review or change safely. I want it split into small pieces, each doing one clear job: read fields, read mode, read one decorator, collect a method's validators, order the records, and write the JSON. The summary output must stay exactly the same for every input, because downstream consumers compare it byte for byte.

Today `summarize_pydantic_validators` does everything inline. It walks the class body and skips anything that is not a `FunctionDef` or `AsyncFunctionDef`. For each decorator it switches on the node kind. A bare `Name` or `Attribute` gives the kind from `id` or `attr`. A `Call` gives the kind from the last segment of the callee's dotted name, collects text constants from the positional arguments and sorts them, and takes the first `mode=` keyword whose value is a text constant. Every record must pass `is_validator_name`. The records are then stable-sorted by method name, kind and mode and serialised through `to_json` under the label "pydantic_validators_summary". The logic is correct, but the `continue` statements inside the switch (which jump to the next decorator), the inner `break` in the keyword loop, and the four levels of nesting make it easy to misread.

I will pull each concern into its own helper in the anonymous namespace. One reads a call's sorted text fields, one reads a call's mode, one turns a call into a record, and one turns any decorator into a record or none. Another appends a method's records, then come a named comparator and the JSON writer. The public function shrinks to fetching the body, looping, sorting and returning. I prefer returning `std::optional<ValidatorSummary>` from the per-decorator helpers over keeping the switch with `continue`. "Not a validator" then becomes an explicit value, and the method name is filled in once by the caller, because the decorator helpers do not know it.

I also considered reusing `is_validator_decorator`, which sits below the anonymous namespace. It only answers yes or no, though, and I need the kind, fields and mode, so I keep the extraction separate. The new helpers call `is_validator_name`, so I need to confirm it is declared before them in this file. It already is used there by the existing code, but its position relative to the new helpers still needs a look.

Some behaviour needs care to keep it identical. The old `Call` branch rejected an empty dotted name before checking `is_validator_name`. I am dropping that explicit check and relying on `is_validator_name("")` being false, which I should confirm in its definition. A call whose `args` is missing or not a list still yields empty fields. Non-text constants and non-constant arguments are still skipped. Only the first text-valued `mode=` counts, and a `mode=` with a non-constant value is passed over in favour of a later one. A `Name` or `Attribute` decorator still gets empty fields and a null mode. Any other decorator kind yields nothing, as the old `default: continue` did.

Ordering and output must match. The sort is still `std::stable_sort` with name, then kind, then mode, where an absent mode sorts before any text. The JSON still has keys in the order name, kind, fields, mode, with mode as null when absent, through `optional_text` and `to_json` with the same label. The empty-records case still returns `std::nullopt` before sorting, and errors from `to_json` are still propagated as `unexpected`. No other file should need changes, because the public signature is untouched.

Tests should pin the exact JSON across these cases: a bare `field_validator`-style name, an attribute form, a dotted call with several out-of-order string fields and a `mode="before"`, and a call with non-text or non-constant arguments mixed in. They should also cover a `mode=` given first as a non-constant and then as text, an async method, one method carrying two validator decorators, non-validator decorators that must be ignored, and a class with no validators returning none. Two methods with equal names and kinds but differing or absent modes would lock down the sort order.